The chat panel header shows the room and the user's own name exactly as they come from the configuration, or from a pane's saved state. Peer names are cleaned first, but these are not. An escape sequence, a bidirectional override or a C1 control in a configured room or username ends up on screen, and a NUL cuts the header short. The user's own name and room should be cleaned by the same rule as names received from peers, so they look the same on every side.

Today `sanitize_username` only drops bytes below 0x20 and 0x7F before trimming and cutting to 48 bytes. So U+202E, U+2066, U+0085 and invalid UTF-8 all pass through. `default_username` takes COMPUTERNAME unchanged. The room is copied as-is in `read_config_json` and in `ChatApp::load_state`. The peer side already has `clean_peer_text` and `clean_display_name`, so I reuse them rather than extending the byte loop here. A separate filter would drift from the peer rule, and the point is that the name shows the same here as there. I add a small `clean_room_name` wrapper and call it from both room paths, the config reader and saved state, so neither is missed. The username keeps its trim and length cut on top of the peer cleaning.

Edge cases: a name made only of bidi characters cleans to empty and must fall back to `default_username`. An empty room stays empty and has no length limit. A NUL at the start of a room must be removed so it no longer cuts the header. C1 controls become U+FFFD rather than vanishing. The header test should pin all of these, including a room loaded from saved state after toggling the panel. It should also check that the config-reader cases and a dirty COMPUTERNAME come out matching the peer rule.